The option header and nearby sources no longer match the project's formatting rules. A trailing comment in `TOpcije` is out of alignment, and the comment above `Parsiraj` runs past the column limit. Reformat them so the format check stays clean, without changing any behaviour.

In `TOpcije`, the `// --general` comment on `opsta` sits one column further right than the `// --solver` comment on `putanja` directly above it. The doc comment on `Parsiraj` has a first line that runs past the column limit, probably since `--general` joined the option list. I re-indent the `opsta` comment and rewrap the doc comment at the word "usable". The declaration itself and `Parsiraj`'s contract stay the same.

Other files have the same problem. The usage strings in `KomandaAnalyze` and `KomandaReport` overflow, and the member comments in `TTokProracuna` are out of alignment. I move the long usage literals onto their own lines and split the `--pdf` one into adjacent string literals, which the compiler joins, so the printed usage text stays byte-for-byte the same. I only re-pad the comments. Nothing here should change behaviour. A test should confirm two things: the formatter check reports no differences, and the `analyze` and `report` usage messages are unchanged, including the `--pdf IZVESTAJ.pdf` variant under `VELT_PDF`.